The printer command codes are bare names that sit alongside every other constant in these files, such as record statuses, error codes and limits. Because they convert silently to plain integers, a status or length can end up where a command code belongs and the compiler accepts it. I want the command codes to be their own distinct kind of value, written with their group name wherever they are used. The bytes sent to the device must not change.

Right now the cashier-shift readouts build their `Rozkaz` descriptors from unqualified enumerators. `ODCZYT_ZALOGOWANEGO`, `ZEROWANIE_ZMIANY` and `ODCZYT_ZMIANY` do this as constexpr aggregates. The longer-shift read in `OdczytanieZmiany` does it in a temporary passed straight to `WykonanieRozkazu`. The fiscal-record and cashier-flag code follows the same pattern. Those names share scope with values like `RekordPusty`, `BrakOdpowiedzi` and `NAJWYZSZY_KASJER`. An unscoped enum lets any of them stand in for a code without complaint, and the codes leak into every file that includes the header.

I plan to make the codes a scoped enum, `KodRozkazu`, and write `KodRozkazu::` at each use. I could add a `using enum` or a using-declaration in each file, which would keep the call sites as they are. I'm choosing not to. It would bring back the same namespace spill, and a reader would not see at the point of use that an argument is a command code. The first member of `Rozkaz` probably needs to take the new type, which I still need to check in the header. The code that writes the command byte onto the wire likely needs an explicit cast to the underlying byte type. Any place that compares codes with plain integers or does arithmetic on them will stop compiling, and each one needs a look.

The other members of each descriptor, including the ternary that picks `DALSZA_ZMIANA_PELTO` or `DALSZA_ZMIANA`, stay exactly as they are. A test should check that every command still sends the same code byte as before. It should also check that the constexpr descriptors still compile as constant expressions, and that passing an integer where a command code is expected no longer compiles.